When the sweep is pointed at a git repository, or at a path inside one, nothing stops it from walking into the repository's metadata and reporting or removing things there. It should keep such directories whole. When the named path itself has git's shape, the sweep should say it was ignored and point the user to `--no-default-excludes`. JSON output and test recorders should show the reason too.

Right now `Walk::start` ignores only the system root. It builds an `ignored` event with `Ignored::rootDirectory` inline. `Walk::enter` calls `entering()` before it lists the directory, so a git directory is already announced before anything can tell what it is. I plan to move `entering()` until after the listing. When `rules_.defaultExcludes` is on and the listing matches the repository shape, a new `keepRepository` unwinds the level. It truncates the names and junk, closes the handle, and drops the level. What happens next depends on the level. If a parent level exists, it reports the directory as excluded. A subtree closes its log. At the top, it reports `Ignored::versionControl`. A shared `ignoreTop` replaces the inline event. A path that sits inside kept metadata is checked up front in `start`. After `enter` returns, `start` has to check whether the levels are now empty.

The text writer gets a new case, and it goes to an errors journal instead of stdout. So `put` takes a target journal, and the constructor takes the errors journal and the flag name to print. The JSON writer emits "version_control", and the event recorder gets a matching branch. In the text-writer test, I add an ignored event with `versionControl`. I expect `kIgnoredVersionControl` printed with the path and "--no-default-excludes", placed between the restored line and the summary. That probably relies on `written<TextWriter>` sending errors to the same output by default.